The test sources and some headers don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to uneven columns, and table-driven test cases are packed differently from one table to the next. This makes reviews noisy, because any touch-up re-aligns neighbouring lines, and it blocks an automated format check. I want these files brought to the project's uniform, tool-produced formatting, with no change at all to what any test checks or to any string or byte value.

Right now the test files are laid out by hand. In the string-utility tests, comments after case rows are pushed out with runs of spaces to different columns: the `CharPos` rows align theirs, the `Lead` row sits at the same column, and the `CharCopy` row uses three spaces. Several lines are much longer than their neighbours. Examples are the structured-binding loop in `IllegalIndex`, the Cyrillic row in `SameTextIgnoreCase`, two `ReadTagBlock` rows and the `TrimLineBreaks` row for "\x81\r\n". The tables in `CharInsert`, `CharDelete` and `CutToken` pack their entries however they happened to be typed. The other test files and the stocker header have the same kinds of long lines and hand-padded comments.

The cause is just that nothing enforces a layout. So I'd rather apply the formatter across the files than hand-tune them. Hand-tuning would only produce another private style that drifts again. The alternative the tables invite is fencing each table off from formatting so its current shape survives. I don't want that, because the current shapes aren't deliberate and carve-outs defeat the point of a check. I'll accept the tool's output as it comes. Some of it reads a little oddly: a trailing comment split over two comment lines, `true` pushed onto its own line with the Cyrillic comment after it, and the `CharDelete` and `CutToken` entries laid out in aligned columns.

The main risk in a whitespace-only pass is touching literal content, so I'll check the string and byte escapes carefully. The key case is the `Cp932` test that passes "a\xFF" "b\x81". Those must stay two adjacent literals, because merged into one, the `b` would be read as part of the hex escape and the bytes would change. Breaking them across lines keeps them separate, which is fine. Likewise, every escaped lead and trail byte in the double-byte tables (the 0x81, 0x83 and 0x84 sequences, and the "\x83=x" and "\x83\x5F" items) must come through byte for byte. Splitting a row across lines inside a braced initializer doesn't change the aggregate it builds.

Comments need a similar check. A comment that gets wrapped must stay a comment on every line, and it should still sit next to the row it explains. For the run-breaking trail-byte case, the wrapped comment still follows its own row, and for the CR-as-second-byte case the unwrapped comment follows the row's continuation line. For the Cyrillic row it ends up after the `true` continuation line, which is still inside the same braces.

Beyond the string tests, the same pass covers the light-strings tests, the Cp932 and grid-item tests, the stocker tests, and the stocker header, where the `Add` declaration and the inline `Item` accessor get rewrapped. Reformatting the header recompiles everything that includes it. Nothing in those signatures changes, though, so no callers need edits.

As for verification, no test should change in meaning, so the existing suite is the check. It should pass exactly as before, with the same case counts in each table-driven test and the same expected values. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable and can be enforced from here on.